When the system refuses the worker pool's threads, the failure should reach Python as an ordinary RuntimeError that says what was asked for. Today the pool can quietly end up smaller than requested, and a refusal that did escape would be reported as an internal fault. Internal-fault messages should print the project-relative path the build already supplies.

Right now `guarded` sends every `std::exception` other than `std::bad_alloc` to `raise_panic`. That prints an "internal fault" line and raises PanicException. The pool is becoming all-or-nothing: if the system refuses a helper thread, the pool stops the threads it already started and throws `std::system_error`, with a message that gives the thread count asked for and a started count read after `stop_helpers` has cleared `helpers_`, so it always says 0. That is a resource refusal and not a bug in the engine, so it should not be reported as a panic. I am adding a `std::system_error` catch before the generic `std::exception` handler, because the handlers are checked in order and the general one would otherwise take it. The new handler sets RuntimeError from `what()`. The `bad_alloc` handler stays ahead of it and is unaffected. One catch: any other `std::system_error` from the engine will also become a RuntimeError. I think that is acceptable, but I still need to check which other code paths can throw it.

Separately, `short_path` searched for "src/" to cut the build machine's prefix off `__FILE__`. The build now maps the checkout path away, so `file` is already relative to the project root and I can print it directly, with `short_path` gone. I should confirm that the prefix-map flag really is set in every build configuration. A test should make pool construction fail and check for RuntimeError carrying the pool's message, with no internal-fault output.